The pixel-access test for Timgbuffer checks clamping one pixel at a time. After writing 70000 and -5 into a four-pixel row, it only asserts pixels 1 and 2. After filling a float image, it asserts pixels 1 to 3 individually. So a stray write to a neighbouring pixel, such as the out-of-range SetPixel at x=5 landing inside the row, would go unnoticed. I want these assertions to compare the whole row at once, the way the arithmetic tests already do. That makes the tests tighter and makes failures show the full row.

The arithmetic tests later in the file already have two small helpers. Filled builds a one-row image of a given PixelType from a list of ints. Values reads row 1 back into a std::vector<int> through GetPixel. The earlier GetAndSetPixelClampAndStayInside test cannot use them, because C++ needs a function declared before its first use and both helpers are defined below that test. That is probably why it spells out each pixel with its own EXPECT_EQ.

The cleanest fix is to move both helpers up, next to CardOf near the top, and delete the later copies so nothing is defined twice. Forward declarations would also compile, but keeping the helpers together at the top is simpler. I will move Filled as well, even though only Values is needed now. I won't write a second, local helper.

In the unsigned case the image is four pixels wide. The test writes 70000 at x=1, -5 at x=2 and 9 at x=5, which is outside the row. The whole-row expectation is then {65535, 0, 0, 0}. That pins the clamping and also shows that the x=5 write did not wrap into pixels 3 or 4. The checks for GetPixel(0,1) and GetPixel(1,4) stay, because Values only walks x from 1 to Width on row 1 and cannot see out-of-bounds reads.

In the float case, 2.5, -3.5 and 3e10 read back as {2, -4, 0}, the same values the separate assertions expected. Comparing the vector only works if that image is exactly three wide, so I need to check its SetSize before writing the expectation. Both vector literals need extra parentheses because the braced initializer contains commas, which the EXPECT_EQ macro would otherwise split into extra arguments.

Nothing outside this test file depends on these helpers, since they are local to this translation unit. The tests should behave the same except that they now cover the untouched pixels too. Related test files are getting similar tidying, but this file's change stands on its own.